When both partners in an address book have their own vCard and each card carries the wedding anniversary, the anniversary comes out twice, once per card. The anniversary should appear once for the couple. To recognise a couple, the vCard reader has to report who each person is and whom they are married to. That means each card's family name and first given name, its UID, and the spouses it names: RELATED;TYPE=spouse and the X-ABRELATEDNAMES entries that Apple and Google label spouse or partner. Otherwise the book's anniversaries cannot be matched up.

Right now the card reader only keeps what the dates need. That covers the first FN, the first N turned into a display name by nameOfN, the X-ABLABEL texts by group, and the dated lines. isWanted filters everything else out before readCardProperty sees it. So UID, RELATED and X-ABRELATEDNAMES never reach the card, and contactCard has nowhere to put them. The contacts side is going to hold anniversaries until the whole book is read and then hand them to joinCouples together with familyName, givenName, uid and spouses. This file has to fill those four fields.

For names I go back to N's raw value. I take the family name from the first field and only the first word of the given field, because "Anne Marie" and "Anne" should still match. nameOfN flattens both fields into one string, so it can't be reused. I call the new reader only where card.nName is first set, so a second N changes nothing. When N is missing or a field of it is empty, namePerson falls back to FN at END: its last word for the family name and its first for the given name. The position arithmetic handles a one-word FN. rfind returns npos, and npos plus one wraps to zero, so the whole name is used. find returning npos also gives the whole name. One limit: if N gives a family name but no given name, only the given name falls back. That is deliberate.

The relation lines go through a single readRelation in the final else of readCardProperty. The earlier branches never claim UID, RELATED or X-ABRELATEDNAMES, so routing them there is harmless. Only the first UID is kept. RELATED counts as a spouse only when its TYPE list holds SPOUSE as a whole item. hasType searches for ",SPOUSE" and checks that a comma or the end of the string follows, so a type like SPOUSEX does not match. This assumes parameters.type is stored as a comma-led, uppercased list, which is what the example in the comment suggests. I still need to check how the parameter parser normalises TYPE. The RELATED value is kept as written, which may be a plain name or a urn:uuid reference to another card's UID. Telling those apart is joinCouples' job.

X-ABRELATEDNAMES can't be decided when it is read, because its X-ABLABEL in the same group may come later in the card. So I keep (group, name) pairs and resolve them in namePerson, after the dates in finishCard. A label counts when shownLabel of it, lowercased, is "spouse" or "partner". That should cover Apple's _$!<Spouse>!$_ wrapping as well as Google's plain Spouse, assuming shownLabel strips the wrapping as it does for date labels. An entry with an empty group is skipped, since no label can belong to it.

Beyond this file, contactCard needs the four fields. Here, isWanted must let the three new property names through, or the lines never arrive. The contacts reading loop has to divert anniversaries and release the joined ones at the end. That part sits with the other files.

Tests should pin down several cases. The family and first given name come from N when N is present, and from FN when it is absent. A one-word FN fills both names. Only the first UID is kept. RELATED;TYPE=spouse is read whether or not other types sit beside it, and a non-spouse RELATED is ignored. A grouped X-ABRELATEDNAMES labelled with Apple's spouse form, or with "Partner", becomes a spouse even when the label line follows the name line. An unlabelled, ungrouped, or differently labelled related name does not.